The length and thickness boxes only understand plain inches, and they misread other input without saying so. Typing "25mm" is taken as 25 inches. Typing a decimal comma, such as "0,9" or "1,500", quietly becomes 0 or 1. The estimate then runs on a number the user never meant. I want a millimetre suffix after the number (any case, blanks allowed before it) to be accepted and converted to inches. I want a decimal comma to be caught and reported with a message instead of being truncated. Plain inch input must read exactly as it does now.

Today `ReadLeadingNumber` does everything in one pass. It skips blanks and tabs, takes an optional sign, and then scans the integer digits, an optional point with more digits, and an exponent that counts only when a digit follows the `e` and its sign. It hands that span to `std::from_chars`. An out-of-range result becomes infinity or zero, decided by `Magnitude`. Everything after the number is ignored. That is why "25mm" gives 25 and "0,9" gives 0, and the caller cannot tell anything was left over.

To notice a unit or a comma, I need to know where the number started and ended, not just its value. I could write a second scanner that looks at the text after the fact. But it would have to repeat the exact rules for points and exponents, and any mismatch would put the suffix check in the wrong place. Instead I will split the existing function. `FindLeadingNumber` returns the sign and the positions: start, end of mantissa, start of exponent, and end. `ValueOf` turns those positions into the double, with the same `from_chars` and overflow handling as now. `ReadLeadingNumber` becomes the composition of the two, so its behaviour stays the same. The new `ReadTypedNumber` uses the same positions to fill a `TypedNumber`, and `Inches()` divides by 25.4 when the input was in millimetres.

For millimetres, I skip blanks and tabs after the number's end and then require two m's in any case. No letter may follow them, so "mmx" and "mmm" do not count. I treat any byte of 0x80 or above as a possible letter, so a UTF-8 superscript after "mm" also rules it out. A newline is not a blank, "25 m m" is not millimetres, and a lone "mm" with no number is not either, because the check applies only when a number was found. An exponent that never started, as in "1emm", leaves the end before the `e`, so the m's are not next to the number's end and the suffix is not recognised.

For the decimal comma, I scan from the number's start over digits and points, then look for a comma with a digit right after it. So "7,5in", "1.234,5" and ",5" are flagged, but "7,", "7, 5", "7 ,5" and "7,,5" are not. "1e3,5" is not flagged because the scan stops at the `e`. "- 0,9" is not flagged because the start sits on the blank after the sign. The value itself is unchanged, so " -0,9" still reads as negative zero.

Callers need updating. The click handler should read both boxes as typed numbers. It reports a comma in the length first, then checks positivity and size on `Inches()`, then reports a comma in the thickness, and each message returns early. The stored estimate should keep the typed numbers so the displayed input and the converted value both remain available. I also need to declare the new type and function in the header and check that the new comma messages exist.

The tests should walk a table of inputs covering every edge above. For each one they should check the number, the millimetre flag and the comma flag. They should also assert that `number` equals `ReadLeadingNumber` on the same text, so the split cannot drift. A separate test should pin down the sign of zero.